Opening a browser window from the Web menu leaves the user staring at nothing for seconds, because the browser engine's module is loaded and the engine is started before any window appears. The window should appear at once, captioned "Working...", and only then start the engine. After that it should load the starting address just as before. The window must not flicker or lose its place when the page view arrives.

Today openBrowserWindow loads the engine factory, creates the engine and only then builds frmBrowser around it and shows it. All the slow work happens before show(), so nothing is on screen meanwhile. I want frmBrowser to accept a callable that makes the engine and to run it only after the window is exposed. I don't want to start it from showEvent, because that fires before anything is drawn. I'll use a single-shot timer that waits for the window's picture to settle and then makes the engine. After that it attaches the engine the same way the existing constructor does. The existing constructor can delegate to the new one and attach immediately, so both paths share the same setup code. If the maker returns null, the window closes. The error message box stays in openBrowserWindow's lambda. A window that later gains an OpenGL child would be recreated, so the window would vanish and move. To avoid that, I'll add a hidden QOpenGLWidget up front when a shared context is available.

The unit test should pin down several things. The engine must not exist right after show(). When the maker runs, the window must already be exposed and titled "Working...". Once the engine exists, its only call must be navigating to the starting address. Its page must also be the brwWebBrowser child. In the integration tests, open() should record whether the engine module is loaded at show time, and a test should check that it is not. It should also record the window's winId, and a test should check that it stays the same after the page draws.